When books refuse to open, two reasons fall short. The reason for a missing provisional tax account says only "books kept tax-exclusive". It does not say these are a corporation's books, which value of form made them so, or that tax_inclusive is 0. A saved individual return record that is not a blob, or is longer than its layout, fails as a bare I/O error that names no row and no size. Both should point the user at the value to fix.

The tax rule's reason clause in kRules builds two full sentences in a CASE, one for the debit side and one for the credit side. Each ends in "stands in books kept tax-exclusive whose … is 0". A user who changed a data set's form from individual to corporation cannot tell from this that form is what brought the rule into play. I want to restructure the clause so the CASE only picks the side's tax amount and, later, the code name. The shared middle then reads "stands in a corporation's books (the data set's form N) kept tax-exclusive (tax_inclusive 0)", with N taken from SET_VALUE("form"). The apostrophes need doubling inside the SQL literal. Separately, ClSaveAoSiro::Read returns fail(BKR_ERR_IO) with nothing recorded, both when the stored type is not "blob" and when the blob size is negative or larger than layout->size.

For the saved record, the existing MisfitReason overload needs a sqlite3_value and a range. So I'll split it and add an overload that takes a ready-made "holds" string; the old overload then calls it with ValueHeld(...). Read gets a small lambda that calls StateReason with the table individual_saved_returns, the column bytes, and a row text of data_no, part and record before failing. Tests should pin the new tax wording twice. One case uses the existing corporate books; another turns the demo-blue individual data set to form 0 and expects more rows of data_no 2's journal_lines to break the same rule. A further case renumbers record 5 of part 0 to record 4, so a 979-byte record meets a 256-byte layout, and checks that exact message.